When an association ends, a data channel's count of buffered messages is supposed to say exactly which written messages never reached the peer's application. It does not today in two cases. On an ordered channel where one chunk is lost for good and the peer acknowledges what follows it only in gap blocks, those later messages are treated as delivered, although the peer can never hand them up. And the channel's opening message (the dialer's open, or the acceptor's acknowledgement) must not be counted as a user message. Loss reporting has to be exact, and tests should hold it there.

The channel decides which of its writes the peer has acknowledged in `forget_acknowledged`. It compares the stream's `buffered_amount()`, less any `refused_bytes`, against `unacknowledged_bytes`, and drops the oldest entries whose bytes have left the buffer. That would only be right if bytes left the buffered amount exactly when a message is acknowledged for good. They do not. `handle_sack` releases a chunk's bytes as soon as it is acked, and that seems to include acks that come only in gap blocks. Gap-acked data is not delivered. On an ordered stream, everything after a hole waits for the hole to fill. If the association ends before it fills, those messages are lost, yet the byte arithmetic has already counted them as delivered.

Counting bytes more cleverly will not fix this, because bytes cannot tell an ack below the cumulative point from one above it. So I want the stream itself to count messages whose last chunk the cumulative ack has passed. In `handle_sack`, the cumulative walk knows each chunk's `ending_fragment`. Whenever the cumulative ack passes an ending chunk, I add one message to the release. That holds whether the chunk was newly acked or was already acked by a gap block earlier, in which case zero bytes are released. `release_buffer` then takes the message count too. The three paths (current use, old use, a use gone from the table) all pass it on, so a stream that was reset still counts.

The channel then reads `cumulatively_acknowledged_messages()` and pops entries from the front of `unacknowledged` while `acknowledged_seen` is behind it. This is sound because a stream's messages are acknowledged in the order they were sent, which is the order of the writes. Per-entry byte sizes, `unacknowledged_bytes` and `refused_bytes` can all go. A refused write simply erases its entry, since the peer will never acknowledge anything for it. The constructor has to seed `acknowledged_seen` from the stream's current count, probably because a stream can already have acknowledged messages when a channel is built on it. The opening message remains one entry with `data` false, so it takes its place in the acknowledgement order without being counted as a user message.

Edge cases. A multi-chunk message counts once, only at its ending fragment; a partly gap-acked message counts when its end passes the cumulative point. Chunks already acked still have to count their message when the cumulative ack moves over them. Empty writes queue nothing.

The tests should pin the gap case down with real packets. I need a small parser of an SCTP packet's DATA chunk TSNs: walk chunks from offset 12, read the length, round up to 4, and collect the TSN of type-0 chunks. A link filter then uses it to drop every transmission of one chosen TSN once armed. After the flood has run, I arm the loss, let the clock run, close from the peer, and check two things: nothing more was read, and read plus `buffered_messages()` equals written. I cover messages of up to 1000 bytes and of up to 4000 bytes so that multi-chunk messages are included. The flood setup duplicates the existing link-failure test, so I pull it into a shared helper both tests use. A second test covers the opening message from both sides. No DATA of the side under test reaches its peer, the peer closes, and the count must equal exactly the five data messages written.

Elsewhere, a channel we close should stay Closing until its stream is gone, so that the association's end still finds what it held. The channel-list tests need adjusting for that.